closeLibrary is unreliable when the last close comes from a sink callback or races with a new open. It can destroy the library object while the calling thread is still inside a library operation, and an open arriving mid-teardown is not handled. The last close should be bounded, never destroy an object still in use on the calling thread, and make a concurrent open wait or answer clearly.

Today cSPDev::Release counts one user less under the library mutex and destroys the object right there when none is left. It returns the users left, or 0. The header also pulls in events/stop_flag.h, the process-wide eventStopFlag. That global is moving, so the include goes with it. Destroying while holding the mutex lets the teardown block on library threads whose sink callbacks want that same mutex.

I will have Release decide under the mutex and then destroy after releasing it. An open that arrives meanwhile has to wait for the destruction to finish. On a library thread it answers 3 instead of waiting. There is one case where the close must not proceed: the last close coming from inside a library operation on the same thread, such as a sink callback during initSensors. That object is still in use higher up the stack, so Release returns kCloseRefused and changes nothing.

The declaration comment needs to say all this, and libyat.h defines the constant. Tests should pin down four things:
- the refusal during discovery, with the user count left unchanged;
- an open blocked until the destruction ends;
- a last close from an event thread callback;
- the close bound holding even while a sink stalls.